The update session tracks its steps by bare integers, and in two different numbering schemes. The active step is counted from 1, the UI step rows are counted from 0, and each step function repeats its own "STEP n — …" log banner. The graceful-abort logic also decides which steps may finish cleanly by checking raw numbers such as 2, 3 and 4. An off-by-one error or a retitled step can quietly desynchronise the log, the UI row and the abort behaviour. Each step should be identified once, so that its number, row, title and abort policy always agree.

Today every step function starts with the same three lines. It assigns `_active_step` a 1-based number, calls `_log_sep` with a hand-written title such as "STEP 3 — WAITING FOR DFU DEVICE", and calls `_set_step` with a 0-based row one lower. Each error or done path then repeats that 0-based row. In `_step_wait_for_dfu` the number is 3 and the row is 2. In `_step_program_firmware` the number is 4 and the row is 3. The same pattern holds through step 7, whose row is 6. The repair path does it too: `_step_wait_for_repaired_box` duplicates step 6's banner, and `_skip_step` takes a number and a title and subtracts one to get the row. Nothing ties these together except care.

Abort handling depends on the same integers. `request_abort` compares `_active_step` against 2, 3 and 4. `graceful_step_timeout` switches on those same values to pick 5 seconds, `dfu_wait_timeout` or `cli_timeout_s`. If a step is ever inserted or reordered, the graceful-abort window moves with the numbers rather than with the steps it is meant to protect. That is the real hazard here.

I'll introduce a `Step` enumeration that names each step: current_firmware_check, enter_dfu_mode, wait_for_dfu_device, program, reset, wait_for_reboot and firmware_version_check. Next to it go helpers that map a step to its 1-based number, its UI row and its log title, plus a predicate for whether it aborts gracefully. A `begin_step(Step)` member will fold the three opening lines into one call. An overload `_set_step(Step, StepState)` will forward to the existing row-based `_set_step(int, StepState)`. I keep the int version because the view still speaks in rows, and `_reset_steps` and other code may call it directly; that is worth checking. I considered only pulling the banner strings into a table, but that would leave the number/row split and the abort magic numbers in place. The enum fixes all three at once.

`_active_step` can stay an integer atomic, since other threads read it. `request_abort` will take `std::optional<Step>*` and ask `active_step()`, which has to return nullopt when no step is running, for example before step 1 or after the session finishes. The old code handled that case by falling through the comparison. The graceful timeout and countdown helpers move next to the enum so they key on `Step` instead of ints. Every caller of `request_abort` and of the countdown function has to be updated to the new signature, probably in the UI layer.

Edge cases matter here. Skipped steps in repair mode must still set `_active_step` and log the banner, so that an abort during the skipped-step window reports correctly. The error paths in `_check_single_dfu_device` must still mark the wait_for_dfu_device row. The titles must come out exactly as before, em dash included, because logs and any tooling that parses them depend on that text.

Tests should pin down the mapping for every step. For each one, `step_number` is `step_row + 1` and the title starts with "STEP n —". Only enter_dfu_mode, wait_for_dfu_device and program abort gracefully, with the same timeouts as before. `request_abort` returns ignored or immediate when no step is active. A repair sequence marks rows 0 and 1 as skipped.